When SQLite fails on the database's own files, with an I/O error or a full disk, the exception carries only SQLite's short message. It does not say which database failed or what the system reported, so these failures are hard to diagnose. Failed statement preparation, statement execution and plain text runs should all name the database and, for I/O errors, give the system's error text. These failures should also be classed as storage failures. Separately, a relative database path that begins with "file:" can be read by SQLite as a URI rather than as the file it names. That path must always open the file with that exact name.

Today the session reports failures in three places, and each reads the error its own way. Statement preparation passes `sqlite3_errmsg` straight to `ThrowSqliteError`. The statement's `Fail` keeps `sqlite3_errmsg` as the message before it resets and clears bindings. `Run` uses the text from `sqlite3_exec` or falls back to `sqlite3_errstr(rc)`. None of them names the database, and none looks at the errno behind an I/O error. An `SQLITE_IOERR_WRITE` therefore reaches the user as "disk I/O error" with no file and no cause.

I want one place on the session that builds the text, because the connection handle is needed for both the errno and the description. `ThrowSqliteError` only gets a code, a message and the query text, so putting this there would mean threading the handle through. That function probably stays generic for the other code paths that call it.

The session gets three helpers. The text builder takes the extended code and masks it with `& 0xff`. It only changes the message when the primary code is `SQLITE_IOERR` or `SQLITE_FULL`; then it puts `Describe()` in front of the message. For an I/O error it appends `platform::ErrnoText` of the errno when that errno is nonzero. A full disk gets no errno, since the library keeps none for it and the message already says it. The second helper finds the errno, and the order matters. The main database file records the errno of its own last failed call, and `SQLITE_FCNTL_LAST_ERRNO` reads it back. `sqlite3_system_errno` is only the fallback: the library captures the thread's errno after it has cleaned up, and by then the errno is often overwritten. If the file control fails, the value is treated as 0. The third helper, a throwing one, lets preparation just call it with its text. `Fail` calls the text builder with the same code it already reads. `Run` now reads the extended code once and uses it for both the text and the throw.

The "file:" issue comes from SQLite builds that read every name starting with "file:" as a URI, whatever flags the open passes. Such a build would turn "file:x.db?mode=memory" into x.db or into an in-memory database. The lock file is named after our path, so the two would no longer match. The open does not pass `SQLITE_OPEN_URI`, and I keep it that way with a comment. Prefixing "./" to any path that starts with exactly "file:" makes it an ordinary relative name for the same file. Absolute paths never start that way. The empty path still becomes ":memory:" untouched. The check is case-sensitive, and I should confirm that matches how the library recognises the prefix.

Elsewhere, the error table needs `SQLITE_IOERR` and `SQLITE_FULL` mapped to a storage kind that throws its own exception type. The header needs declarations for the three helpers, and `ThrowFailure` should be `[[noreturn]]` so the prepare path still reads cleanly. The file needs to include `platform/SystemError.h`. I still need to check that `ErrnoText` there takes an int and returns a string.

Tests should pin down several things. Opening a path named literally "file:x.db?mode=memory" must create exactly that file in the working directory, not x.db and not an in-memory database. A non-I/O failure, such as a constraint or syntax error, must keep its message unchanged. An I/O failure's text must start with the session's description and end with the errno text when an errno is known. A full disk must carry the description but no errno suffix. Both I/O and full-disk failures must surface as the storage exception from preparation, from step, and from `Run`.